The DBF fuzz harness only reads records once, forward, from a single open. The table now reads records on demand in windows, can drop them, walks live records by position and can open in a page the operator chooses. None of this is fuzzed. The harness should reach these paths so that malformed files cannot crash them or produce messages that break the harness's checks.

Today the harness opens the table, reads keys and values forward, then checks CountMismatch, PageReason and CheckUnchanged. The table no longer holds the whole file in memory. It reads windows that start small for a jumping lookup and grow during a walk, it can release them, and it now tracks live records by position, which OpenedTable and SourceQuery rely on. A forward walk only ever sees windows that grow as it reads on. So after the existing reads I call ReleaseBuffers and read Key backwards from the last record, which forces fresh, small windows at the other end of the file. I walk LiveCount through LiveRecord and abort if any returned record IsDeleted. That is the invariant the indexes and unfiltered queries depend on. A non-empty PageWarning also goes through CheckMessage, since it reaches the operator.

The constructor now takes an optional page. I open the same file a second time through /proc/self/fd with 437 or 1252, chosen by whether size is odd. This reaches the path where no page is weighed. For up to 64 records, Text on every 'C' field either decodes or throws a DbfError whose message CheckMessage accepts.